The network service is stepped only from outside: the main-core plug-in polls it every 50 ms on a timer, even when it has nothing to do, and has to look it up through the host at every tick. The network service should run its own update step on the user-interface thread whenever its login machine has work. Callers such as the host's idle step must still be able to step it by hand.

Today CAppMainCore keeps a 50 ms QTimer, m_networkTimer. On each tick it queries "core_network" and calls CallUpdate, through a helper exempt from the vptr sanitizer check. That is a fixed polling loop owned by the wrong plug-in, and it runs whether or not the machine set has anything to process. CTvrNetwork itself only calls machineSet()->process() inside CallUpdate, so it never notices work on its own. I want CTvrNetwork to own a stepper tied to its MachineSet that fires CallUpdate when work appears. The stepper is held in a unique_ptr, which only needs a forward declaration in the header. Then the timer, PumpNetwork and the sanitizer helper in the main core can go, and that header's comments need updating to match.

Edge cases: the stepper is created in Startup only if a QCoreApplication exists, its thread is the current thread, and the machine set exists. Otherwise I log that callers do the stepping. CallUpdate re-arms the stepper after each process. Shutdown resets the stepper before uninitializing the login, so no step runs against a torn-down machine. Tests should check that a step runs without any manual call once there is work, that no stepper is made without a loop, and that nothing steps after Shutdown.